When the modern (Explorer-style) file dialog stands in for the classic one, it reports "extension differs" in more cases than the classic dialog does. It flags names the user typed with their own extension, and paths with no extension at all. It should report it only when the classic dialog would, so callers that check the option see the same result under either style.

Today ExtensionDiffers takes only the chosen path and the default extension. It returns true whenever a default is set and the path's extension is missing or is not that default, ignoring ASCII case. The classic dialog sets the option only when it appended an extension, from the filter or the default, to a name typed without one, and that extension is not the default. So "a.dat" typed with default "txt", or a bare "C:\a", now wrongly reports a difference. The path alone cannot tell typed from appended, so I need the file name box's text. I'll add a typedName parameter, capture it in the OK handler alongside the answer, and factor out an ExtensionOf helper. It looks only at the last backslash-separated component, so "x.y\a" counts as having no extension.

The result is false when the default is empty, when the path has no extension, or when the typed name has one. Otherwise it compares the extensions case-insensitively, by size first. The test should check typed/path/default triples: "a" to "a.dat" with default "txt" is true, "a.dat" typed with "txt" is false, "a" to "C:\a" is false, "x.y\a" to "a.dat" is true, "html" against "htm" is true, and an uppercase "TXT" matches "txt". The call site that sets the option needs updating to pass the stored typed name.